Trimming white space from text accepts some malformed UTF-8 as if it were valid. Overlong forms, surrogate code points and values above U+10FFFF get past the local decoder, so an overlong encoding of a plain space is stripped as white space. Only well-formed UTF-8 white space should be trimmed at either end, and every other byte sequence should be left in place. This file also keeps its own decoder instead of using the project's shared UTF-8 handling, so it can decide differently from the rest of the code about what text is valid.

Right now `decode` gets the sequence length from the lead byte and rejects leads from 0x80 to 0xC1 and above 0xF4. It also rejects continuation bytes that lack the 10xxxxxx pattern. It never checks the second byte against the lead, though. So E0 80 A0 decodes to 0x20, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF, and `u_isUWhiteSpace` then judges the result as if it were real. `leading_space` asks `sequence_length` for a length and checks `is_space` on that slice. `without_trailing_space` steps back over continuation bytes to a start position and checks the slice from there to `end`.

I will replace the three helpers with a single `space_length(text, pos)` built on the shared `fw::utf8::decode`. It returns the decoded length when the sequence is well formed and white space, and 0 otherwise. Keeping a local decoder and adding the missing range checks would still leave two decoders that could drift apart, so I prefer the shared one. The leading loop stops when the length is 0. The trailing loop keeps its backward walk over continuation bytes and accepts a character only when the decoded length equals `end - start`. That still catches a stray continuation run or a sequence that does not end exactly at `end`. I still need to check how `fw::utf8::decode` reports truncated input at the end of the buffer and a continuation byte at position 0, since both loops rely on `well_formed` being false there. I also need to include the utf8 header. Whether `fw/plugins.hpp` is needed here should be confirmed.

The tests should cover trimming of U+00A0 and U+3000 at both ends, and that the overlong space, the encoded surrogate and the above-range form are left alone. They should also cover a truncated multibyte sequence at the end of the text, stray continuation bytes before trailing spaces, and that plain ASCII spaces still trim the same as before.